A patch archive can carry a "version.dat" that records which patch the game folder holds. Today it is unpacked wherever it happens to sit in the archive. If the launcher is killed mid-extraction, or another entry fails to write, the folder can still claim the patch and it is never fetched again. Likewise, when one patch in a list fails, a later archive's version file can move the recorded version past the broken one. The version file should only claim a patch once that patch, and every patch before it in the list, has fully applied.

Right now `extractArchive` opens the zip, builds an `Extraction` for the normalised folder and calls `extractEntry` for each index in archive order, marking `failed` on any error but carrying on. Nothing treats "version.dat" specially, so if it comes early in the archive it lands on disk before the real files. A crash, a kill or a single failed entry after that point leaves a folder that claims a patch it does not fully have. In `applyPatches`, the loop keeps going after a failed archive, and there is a `failed` flag there. A later archive's version file can still be unpacked and record a version beyond the patch that broke.

I don't want to change the archive format, and I don't want extraction to go through a temporary folder with a rename. The archive already carries the right version file, so the simplest fix is to change when it gets written. I'll add `isVersionFileEntry`, which stats the entry, rejects directories and compares the name to "version.dat" ASCII-case-insensitively, including the terminating NUL. That makes it an exact top-level match: "Version.DAT" counts, because on Windows it is the same file, but "sub/version.dat" and longer names do not. The main loop sets matching indices aside instead of extracting them. Once every other entry is done, they are extracted only if nothing failed and the caller allows it. Otherwise I write a diagnostic naming the file that was kept. Collecting every match, not just one, covers archives that hold more than one spelling.

For the caller, I'll add a three-argument overload that takes `writeVersionFile`. The existing two-argument form stays and forwards `true`, so other callers behave as before, though I should check them. `applyPatches` passes `!failed`, so after one bad patch, later archives still apply their other files but leave the version alone. I need to look at how `failed` is set in that loop to be sure it reflects an earlier failed extraction. Skipping the version file on request does not itself set `failed`, so the archive still counts as applied and gets removed. That seems right, because the patch content did go in. The header comment should describe the new ordering and the flag.

Tests should cover several cases. An archive with version.dat stored first and a later entry that cannot be written should leave no version.dat behind, while the other entries are still written. A clean archive should write version.dat after all other entries. Case variants should be deferred, a nested "x/version.dat" should be extracted normally, and a directory entry with that name should be ignored. With `writeVersionFile` false, everything except the version file should be written and the call should still report success.